The split app frame paints its own background colour instead of following the shared skin palette. The frame, the splitter sash, the side property sheet, the empty split settings page and the tag panel all use a locally hard-coded blue-grey. Other text and skin colours in the same frame already come from the shared skin colours. As a result, any change to the skin's panel colour never reaches this window, and the frame can drift out of step with the rest of the UI. I want these surfaces to use the skin's panel colour so that the whole window follows one palette.

At present the file defines a local constant `kBackground` (74, 82, 105) next to the other local colours such as `kFormatBoxBackground` and the bevel tones. The `SplitAppFrame` constructor applies it in five places: the frame's own `SetBackgroundColour`, `m_splitter->SetSashColour`, `m_sideSheet`, the placeholder `splitPage`, and `m_tagPanel`. The same constructor already takes `SkinColours::kText` for the tag panel's text colour. So the palette is split between the skin and this file, and that split is the cause of the mismatch.

My fix is to point all five call sites at `SkinColours::kPanel` and delete `kBackground`, so that no stale copy remains to be used by mistake. I could instead set `kBackground` equal to the skin value and keep the local name. That would still leave two names for one colour, so I prefer the direct reference, which matches how `kText` is already used. I will keep `kFormatBoxBackground` and the bevel colours local for now, because they are separate shades. Moving them belongs to another change. I still need to check that `SkinColours::kPanel` exists and that its value is the colour intended for panels. If it differs from (74, 82, 105), the look of this frame will change on purpose, and I will have to check that the format box and bevel shades still contrast against it.

I should also search the rest of the file for any leftover use of `kBackground`, such as paint handlers or child controls, because removing the constant will break the build at each of those places. A test, or at least a UI check, should confirm that the frame, the sash, the side sheet, the split page and the tag panel all report `SkinColours::kPanel` as their background after construction.